The win chance strip gives only win and tie figures, and every opponent shares one range typed into a cramped inline box. Players want an equity figure beside win and tie. They want opponents' ranges set in a roomier place, opened by a button or a shortcut. They want to see how much of all starting hands a range covers, and to write a range as a share such as 15%.

Right now winChanceText writes "Win x% ±y%  Tie z%  vs n opponents", or the all-boards form, and WinChanceControl has Figure, Opponents, Range and Busy. The panel puts a QLineEdit range box, 118 pixels wide, next to the opponents spinner. That box scrolls, and it has to squeeze in with a figure that is already long. I'm replacing the box with an "Opponents…" button, a new Ranges control whose caption is that text. Ctrl+R opens it as well, since plain keys type cards. The button takes no focus, so clicks leave the keys with the window. The panel then drops setRangeText, markRange and the range signals, and it emits rangesRequested in their place. Whatever opens the range editor also has to mark errors and shows the range's size now, and that part still needs writing.

The figure text gains a leading equity percent in both the sampled form and the all-boards form. I'm adding rangeShareText to give "15.1%, 200 combos". It divides by kPocketCardPairs, so a count of zero or the full count should give 0% and 100%. Tests should pin down the new figure strings with a comma decimal separator, the share text, the Ranges caption, and the ShareOutOfRange message for shares above 100% or not above 0%.